Installing a skill under a name that is already a link in ~/.claude/skills quietly replaces that link, even when it points to a different skill. Another skill is then lost without notice. Installing should refuse in that case and say where the existing link points. Reinstalling the same skill, or replacing a link whose folder no longer exists, should still work.

Right now install_skill only refuses when the existing entry is not a symlink. If it is a link, the function removes it with remove_link and creates a new one, whatever the link pointed at. I have to tell three cases apart: the same skill again, a dangling link, and a different skill. So I need to compare where the existing link resolves with where the new source resolves. That means computing the absolute source before deciding, so the check moves below fs::absolute. I compare platform::canonical(target) with platform::canonical(source). If the target resolves and the two differ, install_skill fails. If the target does not resolve, it is dangling and I relink it.

For the error message I would rather show the link text as it was written, from read_link, and fall back to the canonical path if that fails. The test should cover three things. A different skill under the name is refused with the exact message, and its link stays unchanged. The same skill and a dangling link are both relinked. The old skill's files are untouched.